The graph view's helpers sit in anonymous namespaces under short, generic names: the accent colour table, the opacity and alpha helpers, the live-value reader, the plan copy, the text and outline colours, the rounding and lerp helpers, and the clip guard. When these graph sources end up in the same translation unit as other editor code that uses the same everyday names, the build fails with redefinitions or quietly picks the wrong helper. The graph code should build cleanly beside the rest of the editor, and drawing and interaction must stay exactly the same.

Each graph source keeps its helpers in an anonymous namespace. That only protects them across separate translation units. The scene builder has its accent table as accentColours, helpers called atOpacity and withAlphaByte, and the types and functions it takes from the plan and live-value code: LiveValues, readLiveValues and copyPlan. The drawing code defines textColour, secondaryColour, outlineColour, roundEven, lerpTo, ClipTo and around. These are header-style pieces with inline functions, so they are probably included together into one editor unit. Any other part of the editor that uses an accentColours table, a textColour constant or an atOpacity helper then clashes with them. Anonymous namespaces do nothing to stop that within a single unit.

I could wrap the graph code in its own named namespace instead. But every call site inside the anonymous namespaces, and the graph component that uses copyPlan, planCount and readLiveValues, would then need qualification or using-declarations, and a using-directive would bring the clash straight back. A plain prefix keeps the layout flat and makes each helper obviously graph-owned. So I rename: graphAccentColours, graphAtOpacity, graphAlpha, GraphLiveValues, readGraphLiveValues, copyGraphPlan, GraphPlanCopy, graphPlanCount, graphLiveValue, graphClampedOr, graphBehaviorIndex, graphTextColour, graphSecondaryColour, graphOutlineColour, graphRound, graphLerp and GraphClip. around becomes squareAround rather than a prefixed name, because it says what the helper returns. Names that already carry a graph flavour, or are specific enough (previewSteps, stepPoint, plotArea, flashingStage), stay as they are.

The bodies must not move at all. graphAtOpacity still maps opacity at or below 0 to alpha 0 and at or above 1 to 255, and in between it rounds 255 times the opacity with nearbyint. The live-value fallbacks stay the same: 0.28 for evolve, 0.3 for space, 0.35 for feedback with its 0.95 ceiling, and 0.25 for mix. The behaviour index still treats a non-finite value as ECHO. The accent table keeps its four values in order, because readScene indexes it by the live behaviour and by the algorithm clamped to 0..3. Some of the rewrapped lines only change because the longer names push past the line limit.

Every use has to follow. That means readScene and previewSteps in the scene code, every drawing routine that calls the rounding helper or the secondary colour, and the graph component's mouse, key and drag handlers. Those handlers call copyGraphPlan, check steady and the step count, use graphPlanCount for arrow-key bounds, and call readGraphLiveValues in armDrag. armDrag's parameter type changes to GraphPlanCopy. I still need to search the project for leftover uses of the old names, especially in any non-graph file that included these headers for copyPlan or LiveValues.

The real test is that the editor builds with the graph units and the rest of the editor together in one unit, and links without duplicate symbols. Beyond that, the rendered graph should be unchanged: a snapshot of the scene for a fixed plan and fixed parameters should match pixel for pixel. Selecting steps with the arrow keys and dragging should behave exactly as before.